Large streamed reports, such as the ledger and the card journal, build each cell as a QString and then keep it in the list as UTF-8. A million-line report pays for a conversion per cell. The report lists should get each streamed cell's text as UTF-8 directly, with the same text the program shows today.

Today a report reads a row's cells through Statement::text(index), which hands back a QString. The list then turns that back into UTF-8. When a row is streamed, the engine's cursor already holds the column's UTF-8 bytes, so the round trip is pure overhead. I want a by-index accessor that returns a std::string_view. It gives the cursor's own bytes when the cursor reports it has them, and otherwise fills a caller's buffer from text(). The view is only valid until next() or the buffer's next use, and the header comment should say so.

Date-time columns are the catch, because text() formats them through the locale. I can take the stored bytes only when the locale's date format is "yyyy-MM-dd" and its time format is "HH:mm:ss". So I compute that once per result into m_storedFormShown when the record is read. The stored form also has to be shaped right: 19 characters, or a fraction of at most three digits after a '.' at position 19. A midnight value is cut to its date alone, any other to its first 19 characters, and a value of any other shape falls back to the buffer. The test should check, across a streamed result, that every listed column's bytes equal text().toUtf8(), including nulls, numbers and midnight date-times.